When a query's result has long text (memo) columns, every row's text is read from the database as the rows are fetched. Listing many rows is slow even though these texts are seldom shown. Long texts should be read only when something needs them, and lists should still show, sort and filter correctly.

Today every cell goes into RowStore through setValue, so each memo costs a full blob read at fetch time. The fix is to keep a reference per memo cell and turn it into text only on first use. The header gets a MemoReader callback, setDeferredMemo, isDeferred and a private resolve. I'm using a reader callback and not just storing the blob id and decoding it later. The store knows nothing about connections, and Dataset has to decide how to read: by id on the same attachment, or by re-querying the key after a reconnect. resolve is const because value, compare and matches are const, so the deferred bits are mutable. A failed read has to leave the reference in place for the next try.

Several edge cases follow. A setValue after deferral must drop the flag. Null memos are never deferred. Rows fetched inside an open transaction must not defer, because their blobs are readable only in that transaction. Tests should cover these cases. They should also check that value, compare and matches all resolve deferred text, and that a throwing reader keeps the cell deferred.